This source file, and several others around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One continuation line of a function signature is off by a space. The system includes are split by a stray blank line, and brace spacing differs from place to place. The code should be brought into one uniform, tool-enforced style so that reformatting becomes a no-op and reviews show only real changes. Behaviour must stay exactly the same.

Several spots in ViewRebuilder are out of line with the project's formatting. In SelectedPaths, the condition that skips out-of-range rows and the ".." entry sits on a single over-long line. So does the `order.push_back` in Rebuild that builds each Position from the key offset, the key size, the row and the directory flag. The second parameter line of Rebuild's signature is indented one column too far, so it does not line up with the opening parenthesis. A blank line separates `<algorithm>` from `<sys/stat.h>` and `<unordered_set>`. An include sorter probably treats that as two blocks, so I want the system headers in one block. `struct stat st{}` is written without the space the formatter wants before the brace.

I'd rather let the formatter decide all of this than hand-tune each line or wrap stretches in format-off markers. Markers would only create exceptions that drift over time. The `struct stat st {}` spacing looks odd because the formatter probably reads it as a struct declaration, but I accept its output so that later runs are clean. The same pass reaches other sources and tests: it splits one-line case bodies and short functions onto separate lines and rewraps long initializers and conditions.

Nothing semantic may move here. The wrapped condition in SelectedPaths must keep its short-circuit order: the bounds check comes first, so `GetValue` is never called on an invalid row. The brace-initialised Position keeps the same fields in the same order. No new test is needed for this file. The existing ViewRebuilder tests, which this pass also reworks, should keep passing, and running the formatter again should produce nothing.